Every save names its write kind twice: once for SaveCall, which runs the work, and again for the GuardedWrite built inside the lambda along with the login. The two can drift apart, and the login is passed apart from the call it belongs to. Each save should state its write kind and login once, with the guarded write handed to the work by the call itself.

Today AjoutAncienEleve::Inscrire builds SaveCall(Write::FormerStudentEnrolment), adds the OfWork message, and runs a lambda with no arguments. Inside it, it builds a separate GuardedWrite(Write::FormerStudentEnrolment, login) to declare the names, lock naming on the class and give the student names. Nothing makes the two write kinds agree. The same split shows in the series, room, language, section and charge-category saves, and their deletions call GuardedWrite directly.

I'll give SaveCall the login next to the write kind and have Run pass a GuardedWrite& into the lambda. Each caller then chains Named, NamingLocked or Unique on that door instead of building its own. For deletions, DeleteUnlessRefused moves onto SaveCall. The enrolment's own steps stay as they are: name keys, texts from nom and pnom, the class lock. A test should check that an enrolment still refuses a namesake saved meanwhile at another desk, and that the login recorded is the one given to SaveCall.